When a terminal opens COM with both port boxes on the same port, and then one box (either the COM Tool's port box or the terminal's debug COM box) is moved to another port, pressing Close COM closes the port but leaves the Step-3 lamp showing open. The lamp should go grey whenever the program holds no port after the close.

Today show_terminal_port updates the Step-3 lamp only when shares_programming_port(f) is true, which means only while combCommPort and com_Debug_COM name the same port. That check serves the open case well. On close, though, it means a box moved after Open COM makes the boxes differ, and the lamp stays lit even though f.port is closed. port_lost already greys the lamp unconditionally, and its comment now ought to point at Close COM as the matching case. I will split the two branches. On open, the lamp still follows only when the ports are shared. On close, I grey it whenever f.port.is_open() is false. I use that test rather than the box comparison because it states what the lamp means: the program holds no port.

The test is parameterised over both box names. It opens on kTerminalComm with the boxes agreeing, then moves the parameter box to index 0. It asserts that the lamp is still shown open, presses comOpenCOM, and then expects both the port and the lamp to be closed.